Pages built of stacked grids have several gaps. Once the window has been enlarged, the page will not shrink back. Clicking a column title does nothing. The dictionary button in unit and scale cells does nothing either. Edits still pending when the user switches pages are not posted first. Screen readers announce each grid by an internal name instead of the caption the user sees above it. Each resource page also repeats its own horizon checks on entry. Grid pages should resize freely, sort by clicked titles, open the unit and scale choosers, and share one consistent set of entry checks.

Right now GridPage stacks its title bands, grids and navigator in a QVBoxLayout that ends in a stretch, and addFilling hands that stretch to the filling widget. On every resize, shareHeight calls setFixedHeight on each sharing grid, giving it half of what the bands leave. That is the cause of the shrink problem. A fixed height becomes the grid's minimum, so the layout reports a minimum size taken from the last share and the page cannot get smaller than it. I will drop the layout and place the children myself. The grids get the share, the bands and the navigator get their own height, and the filling takes whatever is left. Band heights use heightForWidth when a label wraps, and sizeHint otherwise. I also arrange from showEvent, because the page can be shown before any resize reaches it. The existing integer halving stays, so an odd remainder leaves one empty pixel row, and I will say so in a comment.

titleClicked and editButtonClicked are empty stubs today. Clicking a title should sort the grid's table: ascending on the first click of a column, then alternating, using the model's field name in lower case. The sort call is SortOn with the field name, plus ":desc" when descending. Units are the exception: they must follow the dictionary's stratigraphic order, not the name, so _stratigr_id maps to _stratigr_id_. The sort marker is the grid's job. The page only asks it for the next order and tells it to show the marker, and afterOpen clears the markers when a new passport is opened. To support this, TableGrid needs a flag for whether titles sort, along with the next-order, show and clear calls for the marker.

The edit button only matters for _stratigr_id and _scale, which open the unit chooser and the scale chooser on the STRATIGR_ID and SCALE key fields of the current row. When a value is chosen, I put the table into Edit unless it is already in Edit or Insert, then set the key. In either case I post if the row is still being edited. That way, text typed earlier in the row is not lost when the user cancels the dialog. All of this goes through runCommand so any failure is reported in the usual way.

Entering a page should first post pending edits through runCommand and then call the page's enterCheck. The horizon checks that ContoursPage does by hand move into GridPage so every resource page can share them. These are checkReflectHorizons, checkProductiveHorizons, removing the productive filter, and applying the hydrocarbon filter for a page index. On failure, each check warns and optionally jumps to the page named in the verdict. When the hydrocarbon filter lets nothing through, it also removes the filter again before jumping. Changing the filter makes the engine start from the first row. So I record the current horizon's ID while browsing, make the change under ControlsDisabledScope so the views hear one notice, and Locate that ID afterwards if it is still visible. ContoursPage::enterCheck then reduces to removing the filter and calling the two checks before redrawing.

For accessibility, each grid takes its accessible name from the band added just before it, since that caption is what the user reads. The internal grid name moves to the accessible description, and grids without a band keep the internal name.

Tests should check the following:
- a page enlarged and then shrunk does get smaller, and each grid gets half of what the bands leave;
- repeated title clicks alternate ascending and descending;
- the unit column sorts on _stratigr_id_;
- cancelling a chooser still posts the row;
- applying or removing the filter keeps the current horizon when it remains visible;
- a grid's accessible name matches its band caption.